Markdown import only streams a long paragraph in parts while its markup sits at the paragraph's own level. When most of a paragraph lies inside one "*" or "**" span or one link text, or when the text is a long heading, nothing goes to the sink until the whole block has been read, so memory grows with the block's size. Paragraphs should be handed on in parts at any depth, spans still open included, and headings should be handed on the same way. The imported document must stay exactly as it is today.

Today `MarkdownInlineReader::read` takes an optional `ImportSink* parts`. After a construct, if that pointer is set, the list holds at least `ImportSink::part_items` items and the last one is not a Text, it calls `hand_on_part`. That builds a tree from the flat list with `inline_tree`, trims the paragraph start if no parts have gone yet, and passes the tree to `paragraph_part`. Nested ranges are read with the default null, so only constructs at paragraph level can end a part. The comment says why: at that level no Open is left unclosed, and a flat list turned into a tree needs balanced Opens and Closes. `read_markdown_heading` never passes a sink. It adds the "#" Open itself, reads the text, and adds the Close afterwards, so a heading is always held whole.

The cause is that a part has to be a finished tree. Handing on from inside a span means keeping that span open across parts, and the flat reader has nothing that can do this. The other converter and the djot parser are moving to `ItemParts`, which keeps its open items in place and hands on when `hand_on_if_ready` decides a part is ready. Here I will do the same. The reader will hold the sink and the heading level as members instead of taking a per-call argument, so nested reads check too. At a part boundary the flat items are appended to an `ItemParts` with `append_flat_items`, which should accept an Open whose Close comes later. Then the flat list is cleared. I still cut only after markup, so no text is split.

The `ItemParts` is made lazily behind a `unique_ptr`, because most paragraphs never reach one part and should not pay for it. Once the text is read, `tree_rest` reports what happened. If nothing went out it returns nullopt and the flat list holds everything, as before. Otherwise it appends the last flat items, takes the remaining tree and isolates trailing backslashes in it. So `read_markdown_inlines` and `read_markdown_heading` now return `std::optional<std::vector<Inline>>`, and every caller has to handle both outcomes. Those callers still need a look. `texts_as_they_stand` is only worked out on the flat path, since a tree result does not use it.

For headings, `append_inlines` takes the level and pushes the "#" Open and Close into the flat list around the read. Parts taken mid-heading then sit inside the heading's simmere, and `paragraph_parts(sink_, heading_level_)` gets the level. I hand on no empty tree for a heading. The empty check becomes `items.size() == 2`, because the Close is now already there. Inserting the space at index 1 still works. When parts did go out, the leading-space fix is skipped here. It probably has to happen where the first part is cut, as `heading_paragraph` does with `keep_opener_apart` only when not in parts. I need to confirm that.

The trimming of the paragraph start that `hand_on_part` used to do by hand now belongs to `ItemParts`. I need to check that it trims only the first part and isolates backslashes at each part boundary. Otherwise a backslash at the end of a part could end up next to the text that follows it.

Tests should feed long paragraphs whose body is one "**" span, one link text, and a nested mix. They should check that parts reach the sink before the end, and that the joined result equals the whole-paragraph import. Other cases: a long heading, which should come out in parts yet stay identical. An empty heading and one needing the opener space. A paragraph just under the part size, which should come back through the flat list. A trailing backslash at a part boundary and at the very end.